The Lua-side setter makers recognise a boxed object by its metatable, but they read it with the plain `getmetatable`. A script that puts a "__metatable" field on a class's metatable therefore makes the check see the wrong value, so those objects are misclassified. The check also does a hash look-up in the learnt-classes table on every call, which slows compiled loops over a single class. The check should compare the real metatable and avoid that repeated look-up in the common case.

Right now kMakers captures the global getmetatable as an upvalue. boxed() computes learnable by comparing mt against getmetatable(light), then asks classes[mt]. With a "__metatable" field the plain getmetatable returns that field, not the table. So both the light-userdata comparison and the classes key can be wrong. The fix is to pass debug.getmetatable in as a fifth chunk argument from install(). It ignores "__metatable", and a script cannot redirect it through a global it overwrites later. debug may be missing or stripped, so install() checks that debug is a table and that its field is a function, and otherwise falls back to the global getmetatable. lua_call then takes 5 arguments instead of 4. I still need to confirm that the callers which compute mt before calling boxed use the same function. They probably need the passed-in getmetatable too.

For speed, I keep a `last` upvalue, initially false, holding the most recent metatable found in classes. Comparing to it first means a loop over one class skips the hash look-up entirely. It is only set after classes[mt] succeeds and only when mt is learnable, so a light userdata's metatable never gets cached. Tests should check three things. A class whose metatable carries "__metatable" is still accepted. A light userdata stays rejected. Alternating between two classes still gives correct answers.